Folding text is slow on long input. Every character that survives folding is appended to the output string one at a time, and that per-character append cost adds up on large scores and on very long single lines. This affects both reading a score line by line and folding a standalone string. I want folding to be faster without changing its output in any way: the same characters dropped, the same handling of comments (including comments that span several lines), and the same "~" prefix before D and E. Memory use must not balloon on a huge line.

Right now `FoldCharacter` handles one character at a time. It runs `Fold`, skips `kDropped`, toggles `*in_comment` on "(" and ")", skips anything inside a comment, and then calls `push_back` once, or twice for D and E, which gain a leading "~". `ReadLine` and `FoldText` both loop over their input and call it once per character. So the comment flag is reached through a pointer on every step, and every kept character pays the growth and bounds checks of `push_back`. That per-character overhead is what makes long input slow.

I want to fold a whole line in one call. The key fact is that no character becomes more than two, so the output for a span of n input characters fits in 2n. I can resize `out` up front, write through a raw pointer, and then resize down to the length actually written. That removes the per-character checks, and I can keep the comment flag in a local and store it back once at the end. Sizing for the whole line at once would double-allocate a huge line, so I work in blocks of 1 << 16 characters. Each block reserves and trims its own room, which keeps the temporary extra space bounded.

The comment state has to carry across blocks and across calls, so a comment that opens on one line still swallows the text on the next. `ReadLine` takes its `folded` view only after folding finishes, and it takes it from `start`, so the view stays valid after the resizes. Tests should check several things. Output must match the old per-character behaviour for dropped characters and for D and E. A comment must span a block boundary and a line boundary. A line longer than one block must fold correctly. Empty input must leave `out` unchanged.